When an exact fit runs through `fit_exact`, the evaluation and trace callbacks supplied in the fit options are never called, although the grid search does notify them. Callers that watch progress or log evaluations get nothing for exact fits. They should hear every evaluation the same way.

Right now `fit_exact` fills the run settings from `FitOptions` (max evaluations, standard errors, and the given two-step thresholds) and then calls `e->run(st, nullptr)`. Passing a null observer means the engine has no one to report to. So whatever the caller put in `options.on_evaluation` and `options.on_trace` is quietly ignored for exact fits. The grid's search does forward them, so the two paths are inconsistent.

The fix is to build a `FitTrace` from those two callbacks and pass its address to `run` in place of the null pointer. That reuses the adapter the grid path probably already uses, rather than writing a new observer just for exact fits. The trace is a local that lives for the whole `run` call, which is enough. I still need to check that `FitTrace` copes with either callback being empty, because many callers set neither. A test should fit a small table and assert that `on_evaluation` fires once per evaluation, and that a fit with no callbacks gives the same result as before.